The test helper that opens Preferences fires the action directly and answers the dialog from a zero-delay timer. This skips the menu the user actually clicks. It also assumes the dialog is already active when that timer runs. The test should choose File > Preferences through the menu bar the way a user does, and it should answer the dialog reliably once the dialog appears.

Right now EditPreferences queues a QTimer::singleShot(0) lambda that reads QApplication::activeModalWidget(), then calls Frame().Action(TfrmMain::actFilePreferences)->trigger(). Triggering the action bypasses the menu bar, so a hidden, disabled or misplaced Preferences item would go unnoticed. The zero timer only works if the modal loop has started by the time it fires. A real menu click goes through popup handling first, so that timing is probably not safe.

I'll switch to the shared frametest helpers. ClickMenuItem clicks "File" and then "Preferences", and it returns false if a menu doesn't open or the item is missing, hidden or disabled, so I wrap it in EXPECT_TRUE. WhenModalShows polls until a modal widget appears and passes it in, or gives up after five seconds. The existing handling stays: any other dialog is rejected, and Preferences is rejected if it is still visible. After the click returns, `reached` must be true. That pins down that the menu path really opens TfrmPreferences.